The reader test suite has accumulated tests that add little. Some have assertions so loose they can hardly fail; others repeat checks made elsewhere or write temporary files to disk. The suite should be pruned so every remaining test pins down a distinct, meaningful behaviour.

In the version-map tests, ThreeWordUVEntriesOnlyBeforeVersion10 crafts files at versions 9 and 11. It checks that their sizes differ by 2 * 7 * 4 bytes. It then patches the version-11 bytes to claim version 9 and loads them. The final expectation only requires that the load fails or that one UV coordinate differs from 0.6f. That disjunction passes for almost any misbehaviour, so it does not show that the third UV word is read only before version 10. It also never checks version 10 itself. Tightening it is an option, but the size check is probably already implied by the other version-map tests, so I am removing the test rather than rewriting it.

The same pruning applies in the sibling suites. That covers the disk-versus-memory load test, which needs a temp file, the null-image ByteCursor test and the fewer-tracks-than-bones case. Once they are gone, I need to check that helpers and includes such as craftFile, Bytes and <fstream> are still used or are dropped. The namespace closing must stay intact.